The text layout code has no fuzz seed corpus. The fuzzer for it starts from nothing. It needs a small set of starting inputs: line breaks of every kind, the status texts the overlay really draws, Windows-1252 characters, characters the atlas doesn't cover, and stray or truncated UTF-8 bytes. The seeds should be written out on demand into the fuzz/corpus folder, named in the ZYL_WRITE_FUZZ_CORPUS environment variable. Normal test runs should stay unaffected.

The font atlas tests already cover line counting and measuring, but nothing writes seeds for the text layout fuzzer. The noise cache file tests are getting the same treatment. There, a test reads ZYL_WRITE_FUZZ_CORPUS, skips with GTEST_SKIP when it is unset, and writes binary files into a per-target subfolder. I'll follow that pattern here with a text_layout subfolder, so both targets behave alike and ordinary runs just report a skip. A separate generator tool would drift away from the tests, so keeping it in the test file is simpler.

The seeds are short strings, so a local array of name and text pairs is enough. Each one is streamed to a file opened with std::ios::binary, so the CR and LF bytes land exactly as written.

The seeds I want are:
- every break order: CRLF, LFCR, lone CR and lone LF;
- a realistic status line like the ones the overlay draws;
- UTF-8 for characters in the Windows-1252 range, including the euro sign, curly quotes and a no-break space;
- a CJK character and an emoji that lie outside the code;
- stray continuation bytes, truncated sequences, and 0xFF/0xFE.

None of the strings contain an embedded NUL, so writing them as C strings is fine. The test doesn't create the folder, so whoever sets the variable has to point it at an existing corpus tree. I'll need cstdlib, fstream and string. There is nothing to assert beyond the files being written; the seeds' value shows up in the fuzzer runs.